Every stage's boss-attack file keeps its own private copies of the same small helpers: a card-start wrapper, an accessor for the five per-attack scratch values, an aim-at-player angle and, in some files, live-slot checks and a difficulty-tier shortcut. The copies have drifted apart. This file numbers scratch values from 1 while others number them from 0. The shooting calls take fourteen or more bare positional numbers, which are hard to read and easy to get wrong. I want this stage's attacks to use one common set of helpers and readable, named shot parameters, with gameplay unchanged.

Right now this file defines its own CardStart, which only forwards to DeclareCard with a portrait. It has its own AimFromBoss. It also has an S(k) that reads g_attackScratch.values[k - 1], so its scratch slots run from 1 to 5. At least one other stage file defines S with no offset, so the same value has a different number depending on which file you are in. The comments that describe each slot's scratch use the 1-based numbers. ShootRing, ShootLine and ShootCentredLine are called with long runs of positional ints and doubles. A call like ShootRing(1, 0, 1, 5, 800 - t, 3, 6, ...) does not say which number is the sheet, which is the behaviour, and which is the trigger age.

The sibling stage files are being moved onto a shared stage_helpers.h, so I include it here and delete the local copies. Where the old wrapper was trivial I call DeclareCard directly with the portrait constant. Keeping a one-line CardStart per file would just bring the duplication back. The shared S is zero-based. I could have kept a local 1-based shim, but that would preserve exactly the inconsistency this work is meant to remove. So every S(k) shifts down by one, and so do the scratch comments for slots 6 to 9 and the "next cycle" flips.

The index shift is where a mistake is easiest. It touches every body: the sweep sign, period, centre and amplitude, and the line length; the corner ring counter, aim, boss-ring period and sense; the figure's side, height and ring angle; and the cage radius, edge count, turn step, turn sign and ring angle. I go through each function and each initialisation block together, so that a value written as S(2) is never read back elsewhere under its old number. Some values are written and read in different functions. Examples are S(4) set at t == 70 and used by FreezeEverything, and S(2) set in the cage's t == 80 block and used by RunCage. Those need particular care.

For the shots I switch to the struct forms with designated fields. I map each positional argument by its old position. For ShootRing the order is colour, behaviourParam, spawnCode, sheet, triggerAge, behaviour, n, x, y, speed, accel, speedLimit, turnRate, base. ShootLine starts with n and carries x2 and y2. ShootCentredLine adds length, tilt and offset. I can leave out any field that was passed as zero, but only if the struct's defaults really are zero, and I still need to check that in the shared header. Designated initialisers probably also have to follow the declared field order, so I write them in that order. Braced initialisation rejects narrowing, so the int loop offset in ShedFromSpokes now needs an explicit cast to double.

The other stage files get the same treatment: their local S, Slot, satellite lookups, Div2 and AimFromBoss give way to the shared versions. Each one still needs a look to confirm that its old S had no offset, because only this file's indices move.

A test should show that behaviour is unchanged. The best check runs each of the four stage 3 cards for a full cycle, from a fixed random seed and at every difficulty. It then compares the bullet and laser pools and g_attackScratch.values frame by frame against a recording made before the refactor. That covers the sign flips at the cycle ends, such as t == 420, 900 and 460, because those reuse scratch across cycles.